Event text in the calendar overflows its boxes. In the week view a short event's summary and time range wrap character by character and spill past the coloured block into neighbouring slots and events. All-day bars and month-view chips run long titles out past their edges. The calendar should stay readable: every label stays inside its own box, cut off with an ellipsis when it doesn't fit, and a timed event still shows its hours when the block is too short for two lines. Hours should also be tall enough to read. Closing the calendar page must not leave the views pointing at events that are gone.

Right now the week view builds one string for each block and draws it into the block's inner rectangle with Qt::TextWrapAnywhere. That string is Summary(e), plus a newline and the HourText range for timed events. Nothing clips the painter, so any text the rectangle cannot hold is still painted below or beside the block. The wrap-anywhere flag also breaks words in odd places. The month view has the same problem on a smaller scale. Each chip or dotted entry draws c.Text into an adjusted rectangle with no eliding, so a long title runs past the chip's right edge.

I am handling text in the week view by line, not by relying on wrapping. I take the font metrics and clip the painter to the inner rectangle between save and restore, so nothing can leak even if my arithmetic is off by a pixel. For a block in the all-day row, one line vertically centred and elided on the right is enough. For a timed block I check whether the inner height holds two metric lines. If it does, the summary goes on the first line and the hours on the second, and each is elided to the width. If it does not, I join them as "summary, hours" on a single elided line. That way a short event still shows when it happens, as long as there is width for it. I keep the default word wrapping off entirely, because a wrapped third line would be clipped anyway and would just look broken.

kMinHour goes from 24 to 40. It is probably the smallest pixel height an hour gets. At 24 a half-hour event has almost no room for even one line of text. At 40 there is more space, and an hour-long event more plausibly reaches the two-line threshold. I need to check where kMinHour is used, to be sure that raising it only affects the minimum and does not change the scroll or layout assumptions elsewhere.

In the month view I elide c.Text to the chip width minus the same horizontal insets the draw rectangle already uses. That is 6 for filled chips (4 on the left, 2 on the right) and 14 for dotted entries (12 and 2). That keeps the ellipsis at the visible edge.

The destructor is the other fix. The page defaulted it, but the views are handed a pointer to the events the page holds. Judging by member order, the views are destroyed after those events. Anything that touches a view during teardown, such as a paint or an accessibility query, could then reach through a dangling pointer. Before the members go, I call SetWeek({}, nullptr, {}) and SetMonth({}, {}, nullptr, {}) in the destructor so the views forget the events first. I should confirm that both setters accept null and empty arguments without doing anything else.

For tests, the existing case that double-clicks an empty slot is a good place to extend. After it creates an event, a double-click on the drawn block should open the dialog with the event as the service reports it. The edited summary should then show up in page.Events() with the same start time. That exercises hit-testing on the taller blocks and the rebuild of the views, and the page teardown at the end of the test covers the destructor. Elision itself is harder to check by assertion. It is probably enough to make sure the rectangles used for drawing stay inside each block's Rect.